In `run_steps`, two comments refer to passes by bare step numbers: "Steps 9c and 9d" and "Steps 9a to 9d". Nothing in the code maps those numbers to passes, so a reader cannot tell which steps they mean. The comments should name the passes themselves, so the explanation stays readable and stays correct if the numbering goes away or shifts.

In `run_steps`, the comment above the `ConditionalMarkers` step says that "Steps 9c and 9d" run exactly when this one ran. The comment above `before_line_steps` says "Steps 9a to 9d" keep the line count and the line kinds. The numbers probably come from an external description of the sequence. The code names its steps through enumerators like `S::LineRules` and `S::ConditionalMarkers`, so the numbers are an indirection the reader has to resolve elsewhere. Other files are already dropping "Rule N" labels in favour of descriptions, and these comments should follow suit.

I'll replace 9c and 9d with "the continuation markers and the directive spacing". I'll replace 9a to 9d with "the line rules, the OpenMP directives, the continuation markers and the directive spacing". The rest of each comment keeps its meaning: the outcome isn't needed because the snapshot is rebuilt, and a line pushed past column 132 gets its earlier text back. I still need to check that these four phrases match the steps that actually run in that stretch of the sequence. This is comment-only, so no behaviour changes and no test is needed.